A truncated bitmap icon is reported as missing one more row than it really lacks when the file ends inside the last row's trailing padding. The pixel data for that row is all there. The missing-row count should only include rows whose pixel bytes are actually absent, so that intact images are not flagged as damaged.

Right now MissingIconRows counts whole rows as (present - offset) / stride, capped at rows. The stride is the row width rounded up to a 4-byte boundary. A row only counts as present when its alignment padding has also arrived. A file cut off after the last pixel byte but before the padding therefore loses a full row in the count, and lost and share overstate the damage. Padding carries no image data, so it should not decide whether a row is complete.

I'll compute the unpadded row length as pixels = ceil(|width| * bits / 8). A row is whole once its pixel bytes are present. If present < offset + pixels, the count is zero. Otherwise it is (present - offset - pixels) / stride + 1, still capped at rows. This works because row k is complete at offset + k*stride + pixels. Putting the comparison before the subtraction also prevents unsigned underflow. Tests should cover a file ending exactly at the last row's pixels (lost = 0), one byte short of that (lost = 1), a file ending before the first row completes, and widths where pixels equals stride.